Every value-parameterised test suite repeats its own lambda to turn a case row's name field into the gtest parameter name. The lambdas differ slightly in spelling. I want one shared way to name cases from a row's name, so each instantiation stays short and consistent.

Today the OtherWriterTest instantiation passes a lambda that builds a std::string from row.param.name. Many other suites do the same thing with small differences. Some take auto, some spell out testing::TestParamInfo<Case>, and some return the raw const char* without wrapping it. They all rely on the same convention, which is a row struct whose first field is a const char* name. That makes them easy to fold into one callable functor, CaseName, in the lorvix::testing namespace, declared in a CaseName.h header. I prefer a functor object over a free function template because it can be passed as CaseName{} without naming the parameter type.

In this file I include CaseName.h, add a using declaration next to the testvideos one, and pass CaseName{} as the name generator. The header probably needs a templated call operator that works for any row type with a name member and returns std::string. It also has to work inside nested namespaces such as v4l2::testing. The test names have to come out unchanged, so a check should confirm that names like MencoderRaw still appear exactly as before.